Under a script, a resize command does not reliably produce exactly one frame. When the view already has the requested size, the command runs the resize handler directly. Otherwise it relies on the toolkit's resize event to run the frame, and the number of such events depends on the window system. That makes scripted runs nondeterministic. Every scripted resize should yield exactly one frame. The toolkit's own resize events should not render on their own when a script drives the window. Separately, the window runner should pass a requested recording through to the form.

Today Resize in WindowScriptHost has two paths. If Panel3 already measures w x h, it calls form_.ResizeNow() and returns. Otherwise it resizes the form so the view gets w x h, pumps events until the view matches or 3000 ms pass, and prints a warning if it still does not match. In that second path the frame comes only from whatever resize events the toolkit delivers. It could be zero, one or several, which is the reason one command does not reliably mean one frame.

My fix is to make the host the only thing that runs the frame. I keep the resize-and-wait code but run it only when the size differs. After that, whether or not a resize happened, I call a new form method, ScriptResize, to do the single frame. For this to work, the form has to stop running frames from its native resize events while scripted. So I add a scripted field to FormOptions and set it together with answerAtOnce, keepFrames and runTimer = false. TForm1 needs to honour the flag in its resize handling, and it needs the ScriptResize method; I still have to write both. I prefer this to counting or deduplicating toolkit events, because those vary by platform. If the wait times out, the warning still prints and the frame runs at whatever size the view actually has.

I also copy options.record into formOptions.record when it is set. That assumes FormOptions gains a record field, which still needs checking.

A test should run a script with repeated resizes, some to the same size and some to new sizes, and assert that the frame count rises by exactly one per command.